The column list of the fax job insert into `faxes` is written out three times: in the job store's own insert, in the statement a workstation builds for the fax server, and in the server's parser that checks that statement. If one copy drifts, jobs get stored or rejected wrongly. There should be one definition that all three share.

Today FaxJobs::insert carries its own INSERT INTO FAXES text with 29 literal question marks. FaxSubmission::serverStatements builds the same head in another string literal. FaxJobStatement.cpp holds a third copy as kHead and uses it to match what a workstation sends. The three copies happen to agree, but nothing holds them together. I'll declare one accessor in the FaxJobs header that returns the head up to "VALUES(" as a function-local static. That way it is built on first use and avoids static-initialisation-order trouble between translation units. The server parser then includes fax/FaxJobs.h and matches against it, and serverStatements starts from it.

For the program's own insert, I'd rather not keep a hand-counted run of 29 question marks. So I'll add an insertRow that builds one mark per value and appends ")". insert then delegates to it, and the server side can probably hand it parsed values in the same order. A test should check that a job a workstation submits still parses and is stored. It should also check that insertRow with a full value list returns a faxid.